The scan tests that start a real scan and act on it mid-run each have their own copy of the start-and-wait code. This test returns as soon as the event log contains the phrase anywhere, even if an earlier run wrote it. The tests should share one way to start a scan and wait until it logs the phrase anew, so they only act on a scan that has reached the intended point.

In this test, the scan is started by hand. It uses program.environment() plus the auth file and an offscreen platform, runs with "-scan" in the program folder, then polls EventLog.txt every 5 ms. It stops polling once the log contains "Start scanning (dir count:", the process stops running, or 300000 ms pass. Because it checks for the text anywhere, a line left in the log by the earlier complete scan would end the wait at once. The controller would then be killed before this run reaches the point under test. The server-stop test and the permissions helper repeat the same sequence with small differences: one starts from the system environment, and the other counts occurrences and loops a fixed number of times.

I am moving the sequence into TempProgram as startScanUntilLogged. It counts occurrences of the phrase before starting and waits for one more. This run gets the same 300000 ms limit. The offscreen setting moves out of this test, so program.environment() probably has to provide it; that needs checking. ASSERT_TRUE inside a void helper only leaves the helper, not the test. That is acceptable here because the following ASSERT_EQ on run.state() still fails if the start failed. The test should still show that the run is running when the controller dies.